The scenario suite has no coverage for the case where VeskClient runs by itself and brings up the demo server inside its own process, with no separate simulated server started. We need a test showing that a lone client, with the in-process simulated server selected, opens a control socket under its home directory, finishes the handshake, is listed as the single client, and exits cleanly on SIGTERM. Separately, the existing answer-polling helper should wait by wall-clock time with a bounded per-request timeout rather than a fixed number of tries, so slow machines do not cause spurious failures.

At the moment AwaitAnswer asks server.Control the same line up to 300 times and sends "quiet 50" between attempts. How long that takes depends entirely on how long each Control call lasts, and the call has no explicit timeout, so the total wait is not predictable. One hung request can stall the loop, and a string of fast wrong answers can use up the attempts early. I'm changing it to run against a 60-second steady_clock deadline, and to pass 5000 ms to both the query and the quiet call. The helper still returns the last answer it got, so the caller's EXPECT_EQ still shows what the server actually said when the two don't match. I need to check that ScenarioServer::Control accepts a timeout argument; if it doesn't, that overload has to be added.

For the new test there is no ScenarioServer, because the client is the process that hosts the server. I don't want to use the scenario fixture here, since it would start an external server. Instead I create a temporary root with mkdtemp and make home, ipc and run directories inside it. I build the client's environment from BaseEnvironment() and point HOME, VESK_IPC_DIR, XDG_RUNTIME_DIR and VESK_DUMP_DIR into that root, which keeps the run separate from the real user and from any other tests. VESK_SIM_SERVER is set to "inprocess". The control socket should then show up at home/.local/share/VeskSim/control.sock. To talk to it I call sim::ControlRequest from unix_socket.h with a path and a timeout, rather than a server object.

The socket only exists once the GUI program has started, so the first requests can fail simply because nothing is listening yet. I therefore poll "acks pc" until it answers "acks 203:0 202:0", with a 60-second deadline and 1-second request timeouts, sending "quiet 50" between attempts in the same way AwaitAnswer does. After that, "clients" should return "clients 1 pc". The name "pc" is probably the default client name when no name is given, and that is worth confirming.

To stop the client I send SIGTERM through ScenarioProcess::Signal with a 30-second wait and expect exit status 0. That proves the in-process server shuts down together with the client. Signal may not exist on ScenarioProcess yet and might need to be added next to Terminate. At the end the temporary root is removed, and errors are ignored. If an earlier assertion fails, the root may be left behind; that's an acceptable cost for a /tmp directory.